When a project's F pages are printed, F45 (analog-output2-function) and F46 (analog-output2-offset) come out twice in each parameter set, because the F part 2 and part 3 pages both show them. Each parameter should print exactly once per set. The printout should stay readable and should not look like two different values.

The print path walks every list of a section and prints all of its rows. Nothing remembers which parameters an earlier list in the same section already printed. Two pages of one family can list the same record and element, so F45 and F46 come out once per page. The fix belongs in the print code: keep a set of record/element pairs per section and skip any value row whose pair is already in it. Bit rows are part of their element, so they stay. Pairs from the current list are merged in only after that list is done, so a list's own repeated rows are not dropped. I will leave the fault memory section alone, because there a repeat is probably meaningful. A related issue is that F46 first appears on a line with no control, so the comparison lookup has to find a row that actually shows a value. That needs its own fix.

The test prints a fresh project and splits the text at "parameter set 1 and basic set" and "parameter set 2". In each part it checks that the F45 and F46 rows occur once and only once.